The output-naming function hands back its outcome through two caller-owned strings and an optional close flag. Whether a row is skipped is shown by a marker string in the error text, and a real error by any other text. Every caller must declare these scratch variables and compare against the marker. I want the naming outcome returned as one value, with the path, the status text and an explicit action.

Today GetOutputFileName returns the path, fills a status string and an error string by reference, and sets a request-close bool through an optional pointer. The conversion pass in NameOutput spells out the protocol: it compares sErr with OutputSkipMarker to tell a skip from an error. When the skip might come only from outputs reserved by earlier rows, it calls the function a second time with throwaway plainStatus and plainErr. The tests do the same, either with local status and err strings or with a fixture that seeds m_status to "before" to prove it went untouched. I am replacing all of this with a returned TOutputName that carries Path, Status and a TOutputNameAction of Use, Skip or Stop. NameOutput can then switch on the action instead of comparing strings. I prefer this to keeping the out-parameters and only adding an enum, because it removes the half-filled scratch state entirely.

Several details need care. Status is now empty when the output does not exist, where before the caller's string was simply left as it was. The old close request has to fit into the result or the Stop action somehow, and I still need to look at how it reaches the caller. In this test, the rename under overwrite when another run input holds the name should yield Action Use with status "OK - Renamed". Without the run's inputs, the path should be the plain song path.